The first frame that shows a picture (a game's opening frame, a banner, the game-over screen) costs more than other frames. The picture's texture is made only when it is first drawn, so that frame can miss its time. Pictures that have finished decoding should be ready beforehand, so that every frame costs about the same.

Today ready_image is the only place a picture leaves the loader. On the first draw of a handle it calls loader_.take on the pending picture, which may wait for decoding, and then make_texture. That is where the extra cost lands. Since the kit now waits before its key sample, I can spend that idle time making textures. I will move the take-and-make step into take_picture so that ready_image and a new prepare_picture share it. prepare_picture makes at most one texture per call, and only for a picture that loader_.decoded already reports as done. Taking a picture that is still decoding would block, and that wait would defeat the purpose.

The wait for the sample time can then call prepare_picture repeatedly until it returns false. To avoid rescanning from the start each time, first_pending_ skips the leading images that have already left the loader. This relies on images_.items() keeping indices stable. That still needs a look in HandleTable, because removals or reordering would break the index. A test should pin down that a picture decoded before its first draw gets its texture during the sample wait, and that frame timing keeps its schedule.